Every virtual-camera test file hand-builds its camera options field by field in its own little helper, repeating the same noise-off, zero-frame-time boilerplate. Tests should instead describe a small, fast, noise-free virtual camera in one short, shared, readable expression, so the settings stay consistent.

Today this file's `fast()` default-constructs a `VirtualCameraOptions`, then sets width 8 and height 4, turns noise off and sets `frameTimeMs` to 0. It leaves the model, systematic errors and seed at whatever `VirtualCameraOptions` defaults to. Sibling test files carry near-copies that differ in size, model, noise, frame time, systematic errors or seed. I want one chainable options builder in a shared test-support header. Its defaults should be the ones tests nearly always want: noise off and no frame pacing. Then `fast()` shrinks to setting a size. Files that kept noise on say so with an explicit `noisy()` call. The pacing case uses an explicit frame time, 1 in one file.

The risk is a silent change in defaults. `fast()` never set the model, so the builder's default model, systematic-error setting and seed must still match `VirtualCameraOptions`. That needs a check. The builder also has to be accepted wherever `VirtualCamera` takes its options, probably through a conversion. This file's `using kova::VirtualCameraOptions` then goes away. The existing `VirtualFaults` tests, unchanged, should pin this down by still passing on an 8×4 noise-free camera.